The decompression call in the RunStream harness is written as one wrapped statement that runs past the project's line-length limit. When the formatter runs, it rewraps this statement and produces noise. The statement should be laid out so that it already matches the formatter's output, with no change in behaviour.

RunStream passes the input text to Decompress together with an output buffer of kOutputRoom bytes, a scratch buffer of OS_FILECOMPRESS_BLOCKSIZE and a length out-parameter. It then checks that the status is either OS_STS_SUCCESS or OS_STS_FAIL and that u32Output stays within kOutputRoom. The logic is correct. Only the layout is the problem: the first line starts with the declaration of eossts and fits all of the leading arguments on it, so it is longer than the column limit. The formatter probably moves the call onto a new line after the equals sign and lines up the continuation arguments under the first argument.

I will apply exactly that layout and leave every argument and cast as it is. The same kind of rewrap is probably needed in the benchmark helper MakeProgram, where the au8.insert call is too long. I am limiting the work to whitespace, so no new test is needed. The existing harness checks should behave exactly as they do now, and a formatter check should report no differences.